The window can only hand local files to the desktop, and it ignores whether that worked. Help Contents and message boxes with a "more info" button need to open help pages and web pages too. Opening should go through one path that accepts any page or file and reports whether some handler took it.

Today WindowDialogs carries an openFile hook. It takes a file name and returns nothing. The standard implementation turns the name into a local URL and calls QDesktopServices::openUrl, then throws the result away. Export and print call this hook with the written file. The Help menu now needs to open a local index page chosen by language, and message boxes are getting a Help button meant to lead to the web. A hook that only takes file names does not fit those uses, and callers cannot tell when nothing opened the target. So I'm replacing the hook with openUrl, which takes a QUrl and returns bool. That keeps a single seam that tests can stub. Adding a second hook beside openFile would mean two ways to do the same thing.

In this file, acExportExecute and acPrintExecute pass QUrl::fromLocalFile(written), which needs a QUrl include. They ignore the returned bool for now. The header declaration, the standard factory and the test stubs all have to move to the new signature. The stubs should return true and record url.toLocalFile(), so the existing export and print checks still compare plain paths.